A headless run of sortomatica can only be ended by SIGTERM or SIGINT, and it says nothing about what it is doing. For automated checks we want a headless run that stops by itself after a chosen number of frames with exit code 0. We also want an opt-in trace on standard error, switched on through the SORTOMATICA_TRACE environment variable, reporting the first presented frame and each change of screen. Then a script can tell the program started and reached the expected screens.

Today App::Options is empty. App::Main only understands --headless, installs the back ends and runs the loop until the application quits. Run calls loop_.Run() and returns the loop's exit code. With no display there is no way to bound a run, and nothing reports progress. I'll give Options a trace flag and a tick count. For the count I want a fixed-step loop instead of wall-clock time: I turn on the platform's virtual clock, and each iteration advances it by one 1/60 s tick and runs the loop once, stopping early if a quit is requested. That way the frame count is reproducible and does not depend on machine speed. The exit code still comes from loop_.ExitCode(), which should be 0 unless something quit with a code. That needs checking.

In argument parsing, --ticks must be a whole number of 1 or more, and it is rejected without --headless. Either error prints usage and returns 2. The trace is off when the variable is unset, empty or "0". TheMainWindow writes a trace line after the first Present and after each Present that shows a new screen, and GameHandlerClass gains a virtual ScreenName. Tests should cover the bad arguments, the early stop and the trace lines.